The process-wide instance registry always creates direct engine instances and ignores gUseZvm, because the VM library was not part of the build. Now that the VM-backed instance factory exists, a process with gUseZvm set should get VM instances from its registry. Without this, the VM setting has no effect on how instances are created.

Today registryInstance() builds theRegistry under registryCreationMutex and always hands it an RtkDirectKvnInstanceFactoryImpl. The comment there says this is only because the VM library was not built yet. RtkZvmKvnInstanceFactoryImpl now exists. It starts VMs through the process session for plain and component instances. So the registry can choose a factory by checking gUseZvm when it is first created. The factory is picked once, inside the locked lazy creation, and the registry keeps it. If gUseZvm changes later, instances already made are not moved, and the registry does not rebuild itself. I'll say this in the comment. Reading gUseZvm needs its declaration, which probably comes from base/application.hpp, so I include that header.

I could pass the flag down into a single factory instead. But the factory interface already separates the two kinds of instance, so a choice made once at creation is simpler. The process registry in the tests picks direct instances. VM behaviour is therefore tested through a separately built RtkInstanceRegistry using the VM factory. That test checks ids and ordering, the active instance inside and outside a VM, globals kept per VM, the error on an undefined function, and unregistering on terminate.